Course-selection field lists in the settings text are not read reliably when someone edits the file by hand. If blanks or line breaks sit between the entries, those entries are probably lost or misread. Such layouts should be accepted. The parsing rules for this setting (defaults, missing terminators, marker order, skipped fields) should also be fixed by a test, so that hand-edited and generated settings keep producing the same list.

KursAuswahlFelderFromString splits the text on ";" and then splits each entry on "~". Each value runs from its marker to the next "~", and a trailing part without "~" is dropped. An entry that starts with a newline and indentation therefore begins with whitespace instead of a marker, so its "F:" is probably not recognised and the entry is skipped or garbled. My fix is to trim each entry right after the ";" split. I won't strip all whitespace, because header texts such as "min." may legitimately contain inner blanks. Trimming only the ends of an entry removes the layout and keeps the content. Whitespace inside an entry around "~" stays as it is, and that is acceptable.

The test round-trips text through the parser and then through KursAuswahlFelderToString. It pins these rules: empty text gives the default list; a missing final ";" is supplied on output; "S:" without "~" reads as empty and is written as "S:N"; a missing "S:" is also written as "S:N"; markers can come in any order; a field without "~" is skipped. An entry with no "F:", and stray ";;", also end in the defaults. The last case covers multi-line input with indentation. The text goes through QString::fromUtf8, and the case text goes into the failure message.